The setpoint fields in the session state are bare integers named voltageSetpoint, currentSetpoint, rowVoltage and rowCurrent. Nothing in those names says what unit the stored number is in. Readers and tests have to guess whether 500 means volts, centivolts or milliamps, and it is easy to mix them up. The names should state the unit.

SessionState holds the operator's setpoints and the current sequence row's setpoints as plain ints. The tests compare voltageSetpoint to 1250 after "12.5" is typed, so voltage is stored in centivolts. Current is stored so that half an ampere gives 500, which is milliamps. None of this shows in the names. SessionInstrument::setpoint and SupplySession::setpointStep read these fields and hand them straight to frames and signals, so a wrong assumption about units would quietly carry through. I'll rename them to voltageSetpointCentivolts, currentSetpointMilliamps, rowCentivolts and rowMilliamps. Renaming is better than wrapping the values in a unit type, because the values already pass through qint16 and int& references, and a new type would spread much further. For the same reason I'll also rename frameVoltage_ and frameCurrent_ in SupplySession.

This is a pure rename, so nothing should behave differently. Every use has to follow. That means acceptSetpoint's int& binding, the running and idle branches of setpointStep, and SessionInstrument. The SetpointEntry and FrontPanel tests assign and compare these fields directly, so they need updating too, with the same expected values as before. A clean build and unchanged test results are the check. Any other file that touches these fields still needs a look.